The RAR3 Delta, Audio and RGB filters take their channel count and red position straight from filter-record registers, which can hold any value up to 2^32 − 1. When such a value is near that limit, the filters can run long past the block and touch memory outside it. A huge parameter should act like the largest value that fits the block, and the output should stay inside the block.

Delta and Audio walk each channel with a 32-bit index that starts at `channel` and steps by `channels` while it is below `size`. The outer loop already stops once `channel` reaches `size`. But when `channels` is close to 2^32, `at += channels` wraps to a small number, so the inner loop keeps running. Each pass reads another source byte through `src++`, so reads go far past the block's `size` bytes. Rgb has the same kind of wrap in its green-restoring loop. It starts at `redAt` and tests `i + 2 < size`. If `redAt` comes from a register near 2^32, `i + 2` can wrap below `size` even though `i` itself is far outside the buffer.

I could clamp `channels` and `redAt` to `size` up front. Widening the loop index to 64 bits is the smaller fix, though, and it leaves in-range behaviour unchanged: the sum of a value below 2^32 and a step below 2^32 cannot wrap in 64 bits. With a huge step, each channel's loop then runs once, which is exactly what `channels == size` does. Audio also keeps `byteCount` in its loop header, so I move it out as a separate 32-bit counter. For the test, I run each filter on a small random block with 0xFFFFFFF0, 0xFFFFFFFF and 0x80000000. The output should equal a run with the parameter set to `size`: the channel count for Delta and Audio, and the red position for Rgb with a fixed stride.